When a read-only archive is mounted as the current file system, any attempt to write, update or append a file quietly bypasses the archive and lands on the host disk in the working directory. Nothing is logged, so a caller saving "frame0001.tga" cannot tell that its file went somewhere other than where it asked. Writes of this kind should be refused and logged instead, and the host file should be left untouched. A caller who really means the host disk should say so explicitly with the "disc:" prefix. Reads must keep coming from the archive.

Today, with an archive connected read-only and set as current, a writing open such as FileSystemSaveFile("frame0001.tga", ...) or zIOHandle::Open with write or append set succeeds. The handle's file system comes out as GetDiskFileSystem(), the bytes go to the host file, and the log stays empty. The existing tests enshrine this: the save returns 6, the log is "", and every mode in the write/update/append/read-append table produces the expected host contents. That is the behaviour I want to end.

The cause is the open path's fallback. When the current file system cannot serve a writing open, the request is rerouted to disk without any trace. This is convenient, but it hides an error. A program that thinks it is writing into its resource archive actually scatters files into the working directory, and nothing in the log explains why the archive never changed. The fix is to let the archive's own refusal stand. For plain write or update it should log "[!] Cannot create write handle (r/w mode error).", and for append or read-append it should log "[!] Append mode is not supported.". The open fails, and FileSystemSaveFile returns 0.

I could have kept the fallback and only added a warning line. That would still create or overwrite host files the caller never named, which is the real harm. Making the archive writable is out of scope for a read-mode connection. The path prefix "disc:" already exists as the explicit way to reach the disk, so the honest route is to require it. With "disc:out.bin" the handle should again report GetDiskFileSystem(), write "zz", and produce "zz", "zzcdef" or "abcdefzz" depending on the mode, all with an empty log.

There are edge cases to watch. An update open (read plus write) must be refused even though its read half alone would succeed against the archive. A refused open must not truncate or create anything, so "out.bin" has to still read "abcdef" afterwards, and "frame0001.tga" and "saved.txt" must not exist after a refused save. Append gets its own message, so the two refusal texts differ per case. Reads of "in.txt" must still come from the archive after all this. I also need to look at other callers that may have relied on the silent redirect, such as screenshot or frame dumps that save by bare name. They probably need the "disc:" prefix now, or they will start failing with a logged error.

For the tests, I am renaming both cases to describe the new contract. The mode table gains a refusal column. The LogCapture moves inside the loop so each case's refusal text is checked on its own and then reset before the "disc:" write, whose log must be empty. After the loop, FileSystemSaveFile gets the same two-step check: refused without the prefix, then written with it and read back as "x". Because the checks lean on std::filesystem::exists, I am including <filesystem> explicitly instead of relying on it arriving transitively.

The tests should pin down the exact log lines, the zero returns, the untouched or absent host files, and the disk file system on the prefixed handle. They should also confirm that archive reads are unaffected, so that a later change cannot quietly bring back the fallback.